The project has four private copies of the same code-point-to-UTF-8 encoder. Only one of them turns surrogates and values above U+10FFFF into U+FFFD. Everywhere should share one encoder that always produces valid UTF-8, so behaviour stays consistent and fixes land once.

The cell surface's AppendUtf8 takes a char32_t and replaces a surrogate or anything above 0x10FFFF with 0xFFFD before encoding. Two other files keep their own AppendUtf8 on std::uint32_t without that guard. The Postgres connection has EncodeChar, which builds and returns a new string. Each copy encodes the four length classes the same way. I'll move the guarded char32_t version into the text utilities, next to CompareText and SameText, and declare it in TextUtils.h. CellSurface.h then includes that header instead of declaring the function itself. I'll delete the other copies, and PrefixUpperBound appends to its prefix in place.

Passing a uint32_t where a char32_t is expected converts implicitly, so callers keep compiling. The uint32_t copies now gain replacement. I still need to check that none of their callers relies on encoding a lone surrogate. PrefixUpperBound already skips the surrogate range and stops past 0x10FFFF, so its output doesn't change. Tests should cover each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF), plus 0xD800, 0xDFFF and 0x110000 each giving U+FFFD.